Several test files each carry their own copy of the same helpers. One group parses the recorded plotter trace lines into name, numbers and text, then filters the calls by name. Another group reads files, runs shell commands and reads exit statuses. The copies have already started to drift: one parser tracks whether a text argument was present and the other does not. I want a single shared set of these helpers that every test uses, so that a fix or extension happens in one place.

In this test file, `Call` holds the name, a float vector of arguments and returned values, and a text string. `parse` walks one recorder line. It reads the call name up to the first space. A quoted token is taken as text, with backslash escapes removed. Every other token except "->" goes through `strtof`. `named` filters a vector of calls by name. `split` runs `parse` over `plotter::recorder_lines()` and cuts the trace at "PLTSYN 1" and "PLTSYN 0". The axis test file has an almost identical parser that also sets a `has_text` flag, plus a `calls()` wrapper. The subprocess-driven tests repeat file slurping and `WIFEXITED`/`WEXITSTATUS` decoding, each in its own way.

I'll move the parser into a shared support header, `support/trace_lines.h`. I'll base it on the richer variant that has `has_text`, so neither file loses behaviour. Here, `using support::Call`, `support::named` and `support::parse_call` replace the local definitions. `split` keeps its own logic and simply calls `parse_call`. The `<cstdlib>` include goes away because `strtof` moves out. The axis test switches to `recorded_calls`. The guard, install and Fortran tests switch to `support/subprocess.h` for `slurp`, `run_shell`, `exit_code`, temporary directories and tree removal.

The shared parser has to behave exactly like the one it replaces. That covers escapes inside quotes, a trailing token with no following space, and skipping "->". If it differs, the existing tests should show it, because their assertions depend on the parsed numbers and text. The new support sources probably also need to be added to the test build targets.